The ripper's output format is spread over three independent switches: Encode, WriteWav and WriteFlac. They can be set in combinations that make no sense, such as both WAV and FLAC. Encode also silently overrides the other two. Callers have to set all three just to say "write FLAC". Elsewhere the extraction plan and the tag writer pass the format as a bare integer where 0 means MP3 and 2 means FLAC. The ripper should take a single choice of MP3, WAV, FLAC or bare PCM, used the same way everywhere, so invalid states cannot exist.

Right now RipSectors works out its behaviour from three flags. It encodes when m_encode is set and a coder exists. It writes FLAC when m_writeFlac is set and m_encode is not. It writes a WAV header, and patches its sizes on close, when m_writeWav is set and m_encode is not. It writes bare PCM whenever m_encode is off and it is not writing FLAC. So WAV and FLAC both set is a possible state. The rest of the code takes its meaning from the order of these checks rather than from any single field, and the extraction plan's integer codes 0, 1 and 2 repeat the same idea a second time.

I will replace the flags with one AudioFormat value held in m_format, with Pcm as the default before anything is set. RipSectors then derives mp3, flac and wav from that value. It derives the output name by asking FileExtension for ".mp3" or ".flac", and otherwise keeps the caller's name. The raw-sample write is guarded by !mp3, which still sits after the FLAC branch, so it covers WAV and PCM. Encode, WriteWav and WriteFlac stay as read-only Q_PROPERTYs derived from the format, so readers keep working. Their setters go away, so every caller must move to setFormat. That includes the command-line rip path and the tests, while the extraction plan's AudioFile and NameFiles functions and WriteTrackTags move from integer codes to AudioFormat.

One edge case is MP3 with no coder set. Then encoding is false, but because mp3 is true no PCM is written either. That matches what the code does today. Tests should check that the Flac setting produces t.flac and the Pcm setting produces exact bare samples, that WAV still gets a corrected header, and that the plan's file names come out the same as before for each format.